Old Excel 5.0/95 .xls workbooks cannot be imported today. The globals reader accepts only BIFF8 workbooks, so a file from Excel 5.0/95 is turned away. Those workbooks should load, with their sheet names and format codes read correctly. Texts in them are bytes in the workbook's code page, and Chinese (GBK) text must come through intact.

ReadGlobals now checks that the first record is a BOF for workbook globals (type 5) with version 0x0600. Any other version yields nothing, so a BIFF5 stream from Excel 5.0/95 is refused, even though WorkbookStream already finds its "Book" stream. Most records read the same way in BIFF5. The difference is FORMAT and BOUNDSHEET, which hold byte strings with a 1- or 2-byte length and no UTF-16 flag. Those bytes are in the code page that the CODEPAGE record (0x0042) gives. I will also accept 0x0500 and record that choice in Globals. I'll add a biff5 flag and a codePage field that defaults to 1252, so later reads of texts know how to decode them. Mapping only 936 (read as GB18030, since the program treats GBK that way) and falling back to CP1252 for everything else keeps the decoding small.

Edge cases matter. Pure-ASCII bytes pass through unchanged. A byte the code page does not hold becomes U+FFFD. A string that runs past the end of the record gives nothing. If iconv cannot open the conversion, the bytes are read as Latin-1. The comments on the header need updating. A test should load a BIFF5 workbook with code page 936 and a Chinese sheet name and check the UTF-8 result. It should also check that a non-BIFF version is still refused.